The API command registration code (the `serve` subcommand and the token add and list commands) no longer matches the project's formatting rules. Several statements run past the configured line length, so running the formatter rewrites this file, and the related HTTP service source, which is also out of line in places. The sources should be left exactly as the formatter produces them. Then format checks pass and later changes do not pick up unrelated whitespace noise. Nothing about what the commands do, print or accept may change.

Right now `registerApiCommands` has a few statements that sit on one overlong line. One is the `add_subcommand("serve", ...)` call with its help text. Another is the `std::cerr` line that prints the `str_api_token_added` catalog message. The third group is in the token list callback: the `for` loop over `api::listTokens(c)` with its `rows.push_back`, and the first two header cells passed to `printTable`. The code is fine. It just isn't in the form the formatter wants, so anyone who runs the formatter on this file gets a diff they didn't ask for.

I'll apply the formatter's own output instead of hand-wrapping or raising the line limit. The config is the standard, and matching it exactly is what keeps later diffs clean. The help string for `serve` stays one literal, moved with the call onto a continuation line, so the text users see in `--help` is unchanged. The `for` loop body now goes on the next line without braces. It is still a single statement, so the rows it builds are the same. The header cells keep their order and their `mainconsts::text` ids, and the other calls keep their arguments. Only the whitespace moves.

The same pass needs to cover the service source next to it. There, `answerError`'s parameter list, the `maxBodyBytes` initializer, the `context` initializer and the bearer-prefix check all get rewrapped. The includes get reordered there too, and `<cstdlib>` is dropped. I should confirm nothing in that file still depends on it before letting it go. No new behavioral test is needed. The existing command and service tests should pass untouched, and running the formatter in check mode over both files is what confirms the result.